The position datagram can only be built from a board. It cannot be turned back into one. So the tournament harness and the in-process character player each hand-write their own conversion loops. The character player's copy always assumes blue is the side to move. We want one shared, tested way to read a datagram back into a board for either side to move, so the two directions cannot drift apart.

PositionDatagram writes byte 15 * x + y for square [x][y]: 0 for empty, 1 for the mover's stones, 2 for the opponent's. The harness rebuilds exactly this with its own loop. The Character contestant decodes it with another loop that maps 1 to kBlue and 2 to kYellow. That copy only holds while Character plays blue. I'll add the inverse next to PositionDatagram in the engine link. It takes a fixed-size span of kSquares bytes and the colour to move, and maps 2 through OtherColour. The harness then calls PositionDatagram and passes .data(). Character calls the inverse with kBlue, which matches its old behaviour.

A single fixed example can't show the round trip holds everywhere, so the test should pin it down over many boards. I'll extend the existing datagram test with a seeded mt19937. It fills the board with random cell values 0–2 and, for both kYellow and kBlue, asserts that decoding the encoded board returns the same board. The seed keeps failures reproducible.